Most command handlers repeat the same idiom for a call that returns a JSON record: wrap the result with its error context, unwrap it, then print it. The boundary commands (list, create, get, update) do this, and so do actor, integration, usage, search, audit log and opendata. The datasource commands keep a private shortcut for it. All these commands should print results and report failures the same way, without each one restating the wrapping.

In the boundary command handler, list, create, get and update each do the same thing. They call the API, pass the result through `with_context` with a formatted description such as "get boundary `{}`", unwrap it with `TRY`, and hand the value to `print_json_value`. The datasource file already has a local `print_result(CoreResult<record::Json>, std::string_view)` in an anonymous namespace that does exactly this. Nothing else can reach it, so every other command file copies the idiom inline, some of them split over three lines. I plan to move that helper into the shared output code next to `print_json_value`, typed on `CoreResult<nlohmann::ordered_json>`. The result is moved into `with_context`, so `<utility>` is needed there. Then I delete the datasource copy and call the helper everywhere.

Behaviour shouldn't change: the same context strings go to the same wrapper, and success prints the same JSON. Delete stays as it is, because it goes through `with_context` with no JSON value to print. In the actor file, `me` keeps its own path, since a missing actor of the key's own gets an explanation first. A comment there will say why. I'm assuming `record::Json` is `nlohmann::ordered_json`; that needs a look, or datasource will stop compiling. A test should check that a failed get keeps its context, e.g. "get boundary by custom_id `x`", in the reported error, and that successful output is unchanged.